The tile matcher measures a batch of upcoming images ahead in parallel, and every round is as large as the ahead limit allows. Early in a run, when offers still reassign many cells, the later images of a long round are measured against bounds that are already stale by the time they are offered, so much of the parallel work is wasted. Rounds should be short while the assignment is still changing a lot and long once it settles. Separately, worker threads filling neighbouring per-range candidate lists at the same time probably contend on shared cache lines. Both cost throughput and should be fixed.

Right now, when the matcher starts a new round, it seeds `ahead_` with the offered image and then walks the collection from `mosaic_.entryCursor`, adding every entry whose `valid` is not 1 until `ahead_` reaches `aheadLimit_`. The round size is therefore always the maximum. Each of those images is measured against the assignment as it stands at the start of the round, recording `measured_` and `measuredBound_`. `Measured` later makes up for a bound that has since changed, but work done against a much looser bound is largely wasted.

The cause is the phase of the run. Early on, an image fills every cell it improves, so offers move many cells, and an image measured tenth in a round sees bounds far looser than its offer will. Later the assignment settles, and long rounds amortise the parallel work well. I could pick a fixed smaller limit, but that would throw away the benefit of long rounds once things stabilise. A feedback rule is simpler and tracks the phase. `changed_` already lists the cells changed in the current round, so I use its size relative to `cells_.size()`. If more than one sixteenth of the cells changed, I halve the round size, never going below 1. Otherwise I double it, capped at `aheadLimit_`. The new `roundSize_` starts at 1, but the adaptation runs before the first round is built, so that round already measures up to two images and the size grows from there. I call this adaptation just before `ahead_` is rebuilt, which is when `changed_` reflects the round that just finished, and the collection loop then stops at `roundSize_` instead of `aheadLimit_`. `aheadLimit_` stays the upper bound, so any buffers sized from it remain valid.

The second issue concerns `found_`, which holds one `std::vector<Candidate>` per image and range. The threads working on different ranges write `found->clear()` and push_backs into neighbouring vectors. Those vector headers are small, so several share a cache line and the writes falsely share. I wrap each list in an `alignas(64)` struct, so each one sits on its own line. That means the two places that index `found_`, the measuring code that takes a pointer for the `OwnBound` scan and `CollectFound`, need to reach through `.list`. Allocating over-aligned types in a std::vector requires C++17 aligned new, which I should confirm the build uses.

On edge cases: `roundSize_` never reaches 0 because of the `max` with 1, and doubling is capped, so it cannot overflow in practice. If `aheadLimit_` is 1, nothing changes in behaviour.

A test should pin down that the chosen assignments are identical to those of the plain scan with rounds of varying size, and in particular that switching between short and long rounds does not alter results.